The editor shows the compiler's diagnostics, but it can't offer quick fixes for them. The compiler and the fix-finding code already know how to repair many problems, such as a misspelled name, and the command-line tool is starting to show those fixes too. In the editor, though, a shown diagnostic has lost any tie to the compiler diagnostic it came from. The wanted outcome is that asking for code actions over a range lists the fixes for each diagnostic there, as edits the editor can apply. A fix should be marked preferred when it is the only one.

Today `analyze` walks `result.diagnostics` and then `result.warnings`, turning each into an editor `Diagnostic` through the `add` lambda. That step keeps only the range, severity, message text, code and related notes. It stops adding once `kMostDiagnostics` entries exist, and at the end it may append a tool-made "more problems are not shown" entry. A UTF-8 text warning can also be added from `utf8TextWarning` when the file was saved as Shift_JIS. So the list the editor holds is truncated and mixed with the tools' own findings. Nothing in a shown entry says which compiler diagnostic it stands for. A fix finder needs the compiler's `vorn::Diagnostic`, with its args and kind, and cannot work from the rendered message.

I'll store an index on each shown diagnostic. An `origin` field will hold the position in `result.diagnostics`, continuing on through `result.warnings`, and -1 for anything the tools made themselves. I could match entries back by range and message. But messages are rebuilt from decoded args, and ranges are clamped to the text, so that matching would be fragile. Keeping a pointer into `result` is another option, but then the struct would depend on the analysis's address. An int that `Analysis::origin` resolves is plain data, and it survives copying.

The counter advances for every compiler diagnostic, including those skipped because of the cap. Nothing is added once the cap is reached, so no index past the cut is ever shown. So I'll increment it outside the `diags.size() < kMostDiagnostics` check, in both loops, and pass it into `add`. The UTF-8 warning gets -1, and the summary entry keeps the default -1. `origin()` must reject negative values and anything at or past the combined size, then pick the right vector. `diagnostic()` currently builds the struct with a braced list of five fields. With a new member that defaults to -1, I'd rather assign the fields by name so the order can't silently go wrong.

Beyond this file, the header needs the field and the `origin` declaration. The features code gets a `codeActions` function that walks `a.diagnostics` and skips any entry without an origin or outside the requested range. For the rest it builds a `FixFinder` lazily and maps each `CodeFix` into a `CodeAction`, with decoded title and edits. The server probably still has to wire up the LSP request and advertise the capability; I need to check that. The merge code's `boundedDistance` moves into a shared text helper, probably so fix-finding can rank near names too.

Tests should pin the following. Warnings get origins that continue past the errors. The index stays correct for a warning shown just before the cap drops the rest, and a fixture with more than `kMostDiagnostics` entries would exercise that. The Shift_JIS text warning and the summary line resolve to null. A code action request over a misspelled name returns its fix, with `diagnostic` pointing at the right entry and `preferred` set only when there is exactly one fix.